Every render plugin we write has to spell out a dozen or so entry points it never uses: DriverDMS, Compression, HalftonePattern, MemoryUsage, the font download and output calls, TextOutAsBitmap, TTYGetInfo and, in some plugins, FilterGraphics. Each one just returns E_NOTIMPL. The same boilerplate is copied across plugins, buries the few methods that do real work, and has to be edited everywhere if the interface changes. Plugins should only need to write the methods they actually implement. Behaviour seen by the print host must not change: unhandled calls still get E_NOTIMPL.

Right now both IOemUni and Plugin derive from Unknown<RenderPlugin, kIID_RenderPlugin>, and because RenderPlugin is a pure interface, each class has to override every method. About half of those overrides are one-line stubs that return E_NOTIMPL. IOemUni stubs DriverDMS, Compression, HalftonePattern, MemoryUsage, DownloadFontHeader, DownloadCharGlyph, TTDownloadMethod, OutputCharStr, SendFontCmd, TextOutAsBitmap and TTYGetInfo. Plugin stubs the same set plus FilterGraphics. The real logic, such as CommandCallback, ImagePro-style handling, WritePrinter and the spool writes through helper_, sits between these stubs.

I'll add an intermediate class, RenderPluginDefaults, that derives from RenderPlugin and gives each of those optional methods a body returning E_NOTIMPL. The plugins then pass it as the base argument to Unknown instead of RenderPlugin, and the stubs go away. I'm doing it this way instead of giving RenderPlugin default bodies directly because RenderPlugin mirrors the COM interface, and I want it to stay a plain abstract vtable description. The IID passed to Unknown stays kIID_RenderPlugin, so QueryInterface should answer exactly as before.

The layout of the defaults class matters. It must not declare any new virtual functions or data members. If it did, the vtable the host calls through would no longer match the interface. It should only override, and keep every method's signature identical, or the `override` keywords in the plugins will fail to compile. Everything the plugins still override, such as WritePrinter, CommandCallback and the method-reporting function that returns S_OK or S_FALSE by name, keeps its current behaviour. FilterGraphics is defaulted in the base, but a plugin that implements it should still override it. Each defaulted body has to return E_NOTIMPL, not S_OK or S_FALSE, so that the host's fallback paths behave as they do today. Other plugins in the project that still derive from RenderPlugin probably need the same treatment, and I'll check for them.

Tests should call each defaulted method on both plugin objects and expect E_NOTIMPL. They should confirm that QueryInterface with kIID_RenderPlugin still returns the object. They should also check that the overridden methods, especially WritePrinter and CommandCallback, still run the plugin's own code and not the default.